The parameterised range-to-bytes test cases appear in test output only as numbered entries such as Cases/RangeBytesTable.FallOnTheRightBytes/3. When one fails, or when someone wants to run a single case, there is no quick way to tell which case it is. Each case should carry a readable name taken from its description.

Right now the suite is instantiated from kRanges with ValuesIn and no name generator, so gtest falls back to indices. Each RangeCase already has a `what` description, which the test prints on failure. That text is the natural name, but gtest only accepts names made of ASCII letters, digits and underscores. A plain description will probably contain spaces or punctuation, so I pass a lambda that takes the TestParamInfo, copies `param.what` into a std::string, and replaces every non-alphanumeric character with '_'. I cast each char to unsigned char before calling isalnum so that negative chars are not undefined behaviour. That also means pulling in <cctype> and <string>.

Two edge cases matter. The names must stay unique, because gtest rejects duplicate parameter names, and an empty `what` would give an empty name. I still need to check kRanges for either problem. I considered appending info.index to guarantee uniqueness, but that makes the names noisier, so I leave it out unless a collision actually shows up.